The error number for "a file did not load" is a general add-in error, yet it is reachable only through the VB6 environment's namespace. Code outside that environment, and the project-open tests, should use the one shared add-in name for this error, so every caller checks against the same constant. The tests must keep checking what they check now: that a truncated designer, and an unreadable project file, raise this error number and name the file.

The project-open tests compare the error number against vb6::kErrLoadingFile in five places. Those are the truncated designer raising with "truncated.frm:2" in its message, and Properties(), CodeModule().AddFromString("x") and set_Name("Fixed") on the same broken component. They also make that comparison when opening the missing NoSuch.vbp. The project code is being split: Vb6Component now documents that text_For_Change raises kErrLoadingFile for a file that did not read whole, and Vb6Project includes environment/Errors.h. So the constant probably belongs with the shared add-in errors in QJ_Language_AddIn rather than in vb6. Inside QJ_Language_AddIn::vb6 the unqualified name still resolves, so the environment code needs no qualifier. The tests are outside that namespace and must spell QJ_Language_AddIn::kErrLoadingFile.

I could keep an alias in vb6 so the tests compile unchanged. That leaves two names for one error and hides which one is canonical, so I update the references instead. I still need to check that no other file, test or tool still names vb6::kErrLoadingFile.

The tests keep pinning down the same things. Each of those operations on a component whose file did not read whole raises this one number, not a generic 91 or a different code. The message still carries the file name and line. An unreadable project file raises the same number and names the file.